FindEverySolution cannot be interrupted. For many or awkward numbers the exhaustive search can run a long time, and callers have no way to abandon it. It should accept a cancellation request and return nothing once stopped, while behaving as before when it is not stopped.

Today modQuaddle::FindEverySolution takes the numbers and a target, here 24, and returns every expression text it finds. It refuses an empty hand and a hand of seven numbers with std::invalid_argument. Once it starts, it runs to completion. I want callers such as a UI or a timed driver to be able to give up on it. The standard way to do that is a std::stop_token passed as an optional third argument. That is better than a bespoke flag or callback because the caller can own a std::stop_source and it composes with std::jthread. The search should probably check stop_requested at each recursion step, and when asked to stop it should return an empty result. A partial list could be mistaken for the full answer.

The existing one-argument calls should keep working, so the token probably defaults to an empty token. I also still need to check the declaration and the other callers. The tests should pin down two things. With stop already requested before the call, the hand 3, 3, 8, 8 yields an empty result. With a fresh source that is never stopped, the same hand still yields exactly "8/(3-8/3)".